A connect string with "Mode=Read" is ignored today, so the file is still opened for writing. It should open the file for reading only. Any write through that connection should fail as read-only, and the file on disk should never be touched. "Read" combined with a sharing mode such as "Read|Share Deny None" should count as read-only. "ReadWrite" should not.

Right now Connection::open always asks sql::Database::open for OpenMode::ReadWrite, whatever the connect string says. ConnectString has accessors for the data source and the password, but nothing reads "Mode". Callers that only want to look at a file, such as a sub database that may not even be ours, still get a writable handle. The engine's OpenMode also has no read-only value yet, so that has to be added. Database::open should then treat it like ReadWrite in its existence checks and pass SQLITE_OPEN_READONLY down to sqlite. Then nothing opens the file for writing. A check at statement time would not be enough.

Parsing "Mode" needs care. It is a '|'-separated list and the key is case-insensitive. I will trim each part and compare it without regard to case. If any part is "Write" or "ReadWrite", the answer is not read-only, whatever else the list says. A plain "Read" part makes it read-only. A sharing mode on its own does not. The value also has to be found whether it comes first or last in the string.

Tests should cover those combinations. They should check isReadOnly(), confirm the file is held open for reading only, expect deletes to fail with kReadOnly, and expect the folder bytes to be unchanged. They should also show that a foreign file is never opened for writing under Mode=Read.